Pressing the build button on the pack page gives no feedback until the package is done. The gauge stays still and the log list stays empty, so a long build looks like a hang. During that time the user can still edit the pages, open or drop another unit, press build again, or close the window, all while the package is being written.

The build should fill the log as it runs. First come the checks' findings, or a line saying there are none. Then comes each embedded file with its size. Last comes the result with the package size, or the failure. The gauge should track progress. Double-clicking a finding should bring up the page it concerns. A build that runs long enough to be noticed should grey out whatever could change the unit, and the window should not close until the build finishes.

Today `Compile` calls `BuildPackage(ReadSheet(), OutputPath())` in one blocking call and then shows the completion message box. Nothing reaches `Gauge1` or `List1`. The window test even states this: "The build reports no progress and logs nothing." `BuildPackage` is gaining an overload that takes a progress sink and counts embedded bytes up front. What the form still lacks is a way to run that build while the event loop keeps turning, and a way to show what it reports.

I'll drive the build through a `TPackRun` object that reads the sheet once. It calls back with the findings, with progress as done and total bytes, and with each embedded file as path and size, and its `Run()` returns the completion text or throws. The comment in `closeEvent` says the build's thread reads the sheet and writes the package to the end. So the UI stays live, and that is the source of the reentrancy hazards. I'll hold a raw `packRun_` pointer for the length of `Compile`, reset by `QScopedValueRollback`. While it is set, `Compile`, `OpenUnit` and `dragEnterEvent` return early, and `closeEvent` ignores the event. Those paths would otherwise swap out or tear down the pages the build is using. Formatting the log rows goes into a `TPackLog` that owns the list widget's rows. It carries row icons, byte-count text, and the page a finding row belongs to, so `List1DblClick` can ask it for the page and raise it through a new `PageOf(TUnitPage)`. `TUnitPage::Pack` and any unknown value map to `GroupBox6`.

Greying at once would flash on every quick build. I'll schedule `SetPacking(true)` with a 200 ms single-shot timer whose context is the run object. If the build finishes first, the run is destroyed and the timer never fires. `SetPacking` disables the four page group boxes, `Edit10`, `SpeedButton12`, `SpeedButton13`, `OpenButton` and `SaveButton`. It leaves `List1` enabled so the log can still be scrolled and double-clicked. On failure I re-enable, log the exception's text as a failure row, scroll to the bottom and rethrow, so the existing error-box path still reports it. On success I set the gauge to 100 and log the built package by file name, with its size from `QFileInfo`, or -1 if the file isn't there.

Each finding row gets the title of its page, read from the group box's "title" property and trimmed. `List1` also needs a 16×16 icon size to match its 16-pixel rows. The header needs `TPackLog` and `TPackRun` forward declarations, a `unique_ptr` member, and the `closeEvent` override.

There is a side effect in the model preview. `ModelSummary` opens the model path while typing pauses. With a FIFO as the model, that would block the window and steal the bytes the build needs. So it should refuse anything that exists and is neither a regular file nor a directory, with a message saying it will be read when the pack is created.

The tests should pin several things. After a build, the gauge reads 100. The log starts with the model finding, prefixed by the page title and carrying an icon, and ends with the embedded .cas and .dds rows and the "Пак … создан" row with sizes. A failure row ends the log, and double-clicking a finding raises its page. Byte counts are written in Russian. A FIFO model keeps the build open so the test can check that the pages and buttons grey out while `List1` stays enabled, that `close()` is refused, and that everything re-enables after the information box. `ModelSummary` on a FIFO returns the not-a-regular-file text without blocking.